Writing to a file descriptor is handled in more than one place, and each place turns an errno into text in its own way. The write helper reports failure as a bare errno that callers may silently drop. Services and hosts should share one way of writing and reporting descriptor errors. Callers should see failures as ordinary results. The app should also learn the running program's path from whoever starts it.

Right now the streams header declares write_all returning an int errno. Callers either ignore it, as the headless ProtocolOut and the setup-failure note to STDERR_FILENO do, or format it themselves. The stdout service uses std::system_category().message and the download transfer uses os_text. I am moving write_all into a descriptor header that returns Result<void>, with os_error text as the error message. In this file that means including that header. The two stderr notes and the protocol write then get an explicit (void) cast, because dropping the result there is deliberate: a reader that went away gets nothing more, and a failed note to stderr has nowhere better to go. The streams header can keep just prepare_standard_streams.

App's constructor no longer defaults its folder lookup, and it takes an optional executable path. Each entry point now passes platform::known_folder and platform::executable_path() itself, so the headless entry needs the folders header too, and so does the windowed main. A test should check that the stdout service's write failure text still begins with "failed to write to" plus the stream name. Another should check that run_headless still returns 101 and prints the error note when setup fails.